The default item/revision id validation exit and the id check used by every call that sets an id each decide on their own what a surrounding blank is. They must agree, so that an id the exit answers as Valid or Modified is exactly one those calls accept. A tab must still be refused rather than trimmed.

Today `defaultValidateIds` trims with a local `trimSpaces` that strips only the ' ' character. The id check's `unusable` also hard-codes ' ': it uses `find_first_not_of(' ')` for "is blank" and tests `front()`/`back()` against ' ' for "begins or ends with a blank". The comment in `check` says the point is that what the exit answers Valid or Modified is what the setting calls take. That only holds while the two copies happen to match. I would rather not keep two hand-written notions of blank in sync, so I am moving both onto one shared `trimBlanks` from the foundation layer. `unusable` then compares the trimmed size with the original, and the exit builds its id from the same trim. The header comment on `USER_validate_item_rev_id_2` changes from "spaces" to "blanks".

Tabs still fall outside "blank". They stay in the id and are refused as a control character, and the comment keeps saying so. An all-blank id trims to empty and is refused as "is blank". Tests should pin three cases: surrounding blanks give Modified with the trimmed id, a tab gives invalid, and all blanks give invalid.